Programs using the C interface can open the in-process emulator only by model, with every default. They cannot describe the emulated sensor: its scene, identity, stamp, faults or vanishing. That configurability is needed to exercise those paths from other languages. A config-based open should also behave like opening any other line.

Today the config overload of Station::OpenEmulator calls Close(), builds an OpenRequest from the config's protocol and baud, and goes straight to OpenOn. The model overload only fills in a default EmulatorConfig and delegates. Because of that shortcut, the emulator skips OpenLine, the path every other already-open line source takes. I route the config overload through OpenLine and drop its own Close(). I still need to check that OpenLine closes first the way the shortcut did. I list the model overload first in the header and reword the comment: the model's default sensor, or the one `config` describes.

For the C side, I split the options string on whitespace and parse it with lxsim::ParseEmulatorOptions. A parse error is reported as LX_BAD_ARGUMENT prefixed "emulator: ". A null string is rejected, while "" means defaults. Tests should pin a configured open through the C call and a bad-option message. The vanish test expects the new "emulated adapter was pulled out" text.